The pull loop decides whether the group in progress still has unpublished articles by comparing the run's fetched-article counter against marks it keeps itself. It also guesses from the settings whether inews pipe mode publishes each article as it is stored. Both stand in for knowledge that only the spool really has, and they can drift from it. The loop also reads and resets fetch globals (the batch byte count and the latest settled article) directly. I want the spool and the article walk to answer these questions themselves, so a group's record reflects what was actually published.

Today group_has_unpublished() returns false when published_per_article() says inews pipe mode is on, judged from pipe_program and pipe_batch_mode. Otherwise it compares report::g_counters.fetc with the larger of the group's fetched_mark and g.fetched_at_flush. Those marks are refreshed by begin_group, by a successful flush_when_full, and once at the start of pull(). flush_when_full compares g_batch_size with --size and zeroes it. pull_group sets g_latest_article to -1 before the article loop, and interrupted_number and the "latest article was" message read that global.

The weakness is that fetc is a reporting counter. It is not a record of what sits in an unpublished batch. The pull loop is inferring the spool's state from it, and it is also re-deriving the spool's mode from the settings instead of using the mode the spool actually chose (spool_mode()). If those ever disagree, or fetc moves for an article that never reached the spool, the group's durable number is wrong in one direction or the other. The cleanest fix is to make the spool the authority. It should count articles in spool_article once they are actually written. It should drop that count to zero only when flush_spool really publishes. The count would then stay put after a failed flush, which matches how the batch was lost. In pipe mode the per-article flush clears it right away, so the pull loop no longer needs its own mode check.

I could keep the mark scheme and just patch fetc's inputs, but two marks combined with std::max is the fragile part. With a spool-side unpublished count, one mark per group is enough: unpublished_mark, taken at begin_group and after each successful flush_when_full. group_has_unpublished() becomes a plain "greater than that mark". fetched_at_flush, its setup in pull(), and published_per_article() all go away.

The byte count gets the same treatment. The spool adds the stored length in spool_article, and the pull loop reads batch_size() and calls reset_batch_size() after flush_when_full and after the cleanup flush in pull_cleanup. g_batch_size stays declared because article.cc still adds to it, but nothing should read it, and its header comment needs to say that. For the latest settled article, the reset belongs where the walk starts. begin_article_walk sets it to -1 and latest_article() exposes it, so pull_group and the tests stop resetting a global by hand and the walk's state cannot leak from one group into the next.

Edge cases need care. A flush in flush_when_full that fails leaves the batch lost and the count unchanged. The mark then stays, so the group keeps reporting unpublished articles, as it should. A successful flush after a group began without storing anything leaves the count at or below the mark. An interrupted group whose walk never settled anything still records its number as read, because latest_article() is -1 until the first settlement. I also need to check every other caller of g_batch_size and g_latest_article. That includes the article and retrieve tests, which switch to the accessors and no longer set -1 themselves.

Tests should pin several things. batch_size() equals the stored article's length after one article and returns to zero after reset_batch_size(). unpublished_articles() rises with each stored article, drops to zero on a successful flush, and stays put when publishing fails. latest_article() is -1 straight after begin_article_walk and tracks the settled number afterwards, including when a reply arrives out of phase.